When a batch asks for a module size outright with a plain shape (for example `--module-mm 0.15`), no warning appears that the module is below what scanners read reliably. The same is true of a single vector file (`-o x.svg`). A module asked by width is warned of. Users should be told of a too-small module however the size was given, since such symbols may not scan.

In drawLine, each line's symbol is drawn, and staged unless making it failed. The formats::plan call that fills drawn.smallModule, and drawn.shortBars when barHeightMm is above zero, sits under `if (!s.file.shape.isPlain())`. So a plain shape never sets smallModule, and a module given directly with `--module-mm` probably goes through a plain shape. That is why the small-module warning goes missing there. I think the guard was there to skip a costly plan on every line. But a plain shape's plan measures no bars, so it is cheap. The simplest fix is to run plan every time and keep the barHeightMm condition for shortBars. Making the plain case a special branch would only bring back the gap.

Tests should pin down the warning text, "The module is 0.150 mm, below the 0.19 mm that scanners read reliably.", in three cases. For one symbol it is said once. For a batch it is said once with "line 1:" and counted as "(2 of the files written)". The SVG verify case now carries the warning, and no stray "Not read" should appear.